The long-line and paste-line benchmarks count characters and lines straight from the editor widget's document. Our editor wraps long lines with soft breaks, so these checks report failures when nothing is wrong. Each subject should report what the user actually sees.

Right now Scenarios::longLine checks that the file opened as one line by asking for the document's blockCount and characterCount. pasteLine also measures its paste through characterCount. In Tavulella, a TextBox stores the soft breaks of a long line as separators inside the document. They stand for no line break in the text, but each one adds a block and a character. As a result "the file did not open as one line" and "Paste did not put in the whole line" fire even though the text is right. I could teach the scenarios about TextBox, but they only see a BenchSubject.

So the base class gets two virtual queries, shownLength and lineCount, and that means the header has to include QPlainTextEdit and QTextDocument instead of forward-declaring QPlainTextEdit. By default they return the document's own counts, so other subjects behave as before. The Tavulella subject overrides both and subtracts softBreakCount(). The length includes the end of the text as one character. That is why longLine keeps its "length() - 1" comparison against the file size. A test should open a line long enough to be soft-wrapped and confirm that it counts as one line whose length is the file size plus one.